The lap timer sometimes opens a "no input" lap row for a car that did report in time. When a report has arrived but is still waiting to be handled when the timer ticks, the silence check misses it. A report that arrived before the tick should always count.

Right now Time_Lap_Timer reads TickCount, updates Lbl_Time, and compares now against LastRecvTick[slot] plus Settings.NoInputTicks. A report can have reached the socket already and still sit unhandled, so LastRecvTick is stale at that moment. The timer then sees a silence that never happened and advances LapCnt. The report's own handling comes later and closes laps against the wrong row. Reports now carry the tick of their arrival, so handling them late still records the right time. What is missing is making sure they are handled before the silence is judged. So the timer first has the car's Winsock deliver whatever is pending. Only then does it take now, refresh the label and test the silence. The socket can be absent, so that call is guarded.

The timer body is getting long, so I move the lap-opening work (LapCnt, fuel meter, countdown and the rest) into its own OpenNoInputLap. The timer then reads as one plain condition: not yet done and past the limit. Delivery may also reset NoCommLapDone or LapStartTick. Both are read after delivery, so the label and the check see the fresh values. A test should queue a report that arrived within the limit, then fire the timer after the limit has passed by the clock, and expect no new row. A second test should check that with no socket the timer still behaves as before.